The test that kills a saving child process and checks that the record file stays whole is driven by timing. It sleeps a random few milliseconds before the kill and then demands that most rounds saved anything at all. On a slow or busy machine it can fail for no real reason. Even when it passes, it never shows that a kill ever landed in the middle of a save, which is the case it exists to cover. I want a test that is deterministic about when the kill happens, still holds up under load, and proves that some kills really interrupted a save in progress.

At present killedSavesLeaveWholeFiles starts a child that runs saveForever, sleeps a random 5 to 39 ms using the global generator, sends SIGKILL, and checks the file on disk. If no file exists it skips the round. Otherwise it accepts either the short or the long version, and at the end it requires more than 150 of 200 rounds to have found a file. This has two faults. The sleep is a guess: under load the child may not have saved even once, so the 150 threshold can fail. Also nothing tells us whether the kill hit during a write or between writes, so the test can pass without ever covering the case it exists for.

My fix is to have the child report its progress. Before each storage::write it puts a 'b' on stdout, and after a successful one it puts an 'e'. Both use raw ::write to STDOUT_FILENO so nothing sits in a stdio buffer when the kill arrives. A failed byte write exits with 2, the same as a failed save. The parent reads with waitForReadyRead until it has seen a chosen number of 'e's, between 1 and 3. On odd rounds it also waits until the output ends in 'b', meaning a new save has begun but not finished. Then it kills. I use a QRandomGenerator seeded with a fixed value so a failure can be replayed. A busy machine now only makes a round slower, and the 60-second read timeout exists only to catch a silent child.

After the kill I read whatever output is left, because the child may have finished more saves before the signal arrived. The count of 'e's gives how many saves completed. Save n writes the long version when n is odd, since longOne starts false and flips each time. So the last finished save is version((done - 1) % 2 == 1). There is always at least one finished save, so the file must exist and the "killed before its first save" skip goes away. If the output ends in 'b', the kill landed inside a save, and the file must be either the previous whole version or the whole new one, version(done % 2 == 1). Otherwise it must be exactly the last finished version.

There is an edge case I accept. Even on a round meant to land "inside", the kill can arrive after the write completed but before the 'e' was written. In that case the file holds the new version while the output ends in 'b', and that is allowed by the two-way check. The tally of rounds killed inside a save is therefore approximate, but it is still meaningful.

The test should still check that storage::read succeeds and that storage::list shows only Drache.dat. I replace the 150 threshold with a reported count of rounds killed inside a save, and require it to be above zero. I also need to confirm that unistd.h is included for ::write and STDOUT_FILENO, and that the WW_SAVE_FOREVER dispatch still hands stdout to saveForever untouched.